When the download centre is installed, the media's vendor download settings (servers and signing key, kept under commun on the media) are not installed beside it. The centre then runs with stale or missing settings and refuses every package. The media's settings should replace any older copy in the installation folder.

Today `TDeploiement::plan` copies `commun/vexinstall.exe` into the installation folder. It also looks up `wssntconfig.ini` on the media with `platform_.resolveNoCase` and copies it when it is a regular file. It does nothing comparable that puts `commun/vexinstall.ini` next to the centre as `vexinstall.ini`, so an older `vexinstall.ini` already in the folder stays. Instead of adding a second copy of the same lookup, I am turning it into a small table of source and target names and looping over it. Each entry keeps the case-insensitive resolve and the regular-file check, so a media without the file is still fine. The block right after already reads `commun/vexinstall.ini` under the name `reglages`, so I need to look at that block to avoid a name clash or doing the same work twice.

The test should build the media with a mixed-case `commun/VexInstall.INI` marked read-only, and put an older `vexinstall.ini` in the destination. It should then check that after installing, the file holds exactly the media's bytes and is owner-writable. The last check confirms that `copier` does not carry the media's read-only flag into the installed copy.